Stopping a link whose stream is a serial port does not end the reader's wait. The serial reader blocks in poll until data arrives or the wait times out, so a stop is noticed only when that wait ends. Stop then takes as long as the remaining wait, and interrupting the stream does nothing for serial. A stop should end the serial reader's wait under way at once. An interrupt given just before a wait starts should end that wait too, and each interrupt should end only one wait. This should hold the same way as for the other streams.

Today sWait on the serial stream builds a pollfd for state->fd and calls poll with the timeout clamped to INT32_MAX. Nothing but data, a hang-up or the timeout can end that call. qLink_Stop calls qStream_Interrupt on the link's stream, but the serial stream registers no interrupt function, so that call has no effect here. The reader therefore keeps waiting until its poll returns. The fix is to give SerialState a wake signal and wait on it together with the descriptor. I use the shared qWake helpers, the same ones the socket stream is moving to, so both streams follow one rule. The alternatives the code suggests, shortening the wait or closing the fd from the stopping thread, are worse: the first costs CPU and only bounds the delay, and the second races with a reader still using the fd.

qWake_Poll returns 1 when the fd is ready and fills revents, so the existing hang-up and pollSaidReadable logic carries over by reading revents instead of readable.revents. It returns 0 on a timeout, which maps to qErrTimeout. It returns -1 when woken or when the wait fails, and that maps to qErrNone, as a failed poll already does. The reader's next read then sorts out the result. pollSaidReadable is left alone on a wake, so a later empty read is not taken for a hang-up. sInterrupt validates the state and sets the signal, and is registered through qStream_SetInterruptFunction next to sGetSome.

Creation is the edge case. qWake_Create can return -1, and then I report qErrMemory without opening the port. sDelete must destroy the signal on every path, including that failed creation path. qWake_Destroy has to accept an fd of -1, which it probably does because qWake_Set ignores -1; I should check that. The conformance test should pin down three things: an interrupt ends a wait already under way well inside its 20 s bound, an interrupt given before a wait ends that wait, and a later zero-timeout wait still times out.